The http and https forms of the local app origin are treated as local, and trusted, on every platform. Only the Windows engine actually serves them. Elsewhere they resolve to loopback, where any program could answer. Navigation and bridge access should treat those forms as local only on platforms whose engine serves them.

Today guard_navigation allows any http or https URL whose host equals local_http_host, on every platform. is_local_origin and is_local_url in the core accept those forms in the same unconditional way. That is only right where the engine serves the app there, which is Windows. On other platforms such a URL goes to loopback, so a page from some other local program would be allowed to navigate and would count as the app's own page. I plan to collect the check in one place, is_local_address. It accepts the custom-scheme origin and accepts the http(s) forms only when a platform constant, local_http_form_served, says they are served. guard_navigation and is_local_url will both call it, and is_local_origin will use the same gate. That removes two of the three hand-kept copies of the same condition.

The custom-scheme check should keep comparing scheme and host exactly, so "app://LOCALHOST" still fails. The tests must expect the result to follow the constant: the http(s) local URLs are allowed in navigation only when it is set. The bridge cases for deep-link get_current and event listen from the http(s) origins should likewise pass only when it is set.